The single-instance test file does not match the project's formatting rules. Its include block is out of order, with gtest placed ahead of grp.h. Two long fs::permissions calls are also wrapped to a narrower column width than the project uses. The file should be brought in line with the formatter so that a format check passes and diffs stay free of unrelated formatting noise. No behaviour should change.

The tests set permissions in two places. The fixture setup gives dir.Path() owner_all plus group and others exec. The RuntimeFolderUnfitForALockIsPassedOverForAFolderOfTheUsersOwn test gives Runtime() owner_all plus read and exec for group and others. Both calls are wrapped as if the line limit were around 80 columns, so the permission flags spill over three lines in one case and two in the other. The formatter probably uses a wider limit, and that is why it repacks the flags. In the system include block, <gtest/gtest.h> sits above <grp.h>, but alphabetical order puts grp.h first. That suggests the file was written by hand and never run through the formatter.

The fix is to run the project's formatter on the file rather than edit it by hand. That way the result matches what the check expects exactly. The permission flags, their order, and their combination must stay the same, so both tests assert the same behaviour as before. Moving the includes is harmless because these headers do not depend on their order. No test assertions or other logic change, so no new test is needed. The existing suite should simply still pass. Other files may need the same treatment, and I still need to check them against the format config.